Strategy trees can only be built and read inside one process today. We want to split the search across processes, and that needs two things. First, a tree must travel between processes as plain whole numbers and be rebuilt on the other side. Second, a subtree built elsewhere must be joinable into a bigger tree. The rebuilding side cannot trust its input, so numbers that do not describe a well-formed tree must be rejected with std::invalid_argument and must never produce a tree with loops or dangling links.

A StrategyTree is a flat vector of nodes. Each node holds a guess and a fixed-size next array that indexes into the same vector, with NO_NODE meaning nothing follows. add appends a decision and returns its index. The only interchange form is the text form, which is read back using the rules. That is heavier than needed for sending trees between processes, and nothing lets two trees be combined.

To graft one tree onto another, I append the other tree's nodes and shift every real next index by the old size, leaving NO_NODE alone. The caller gets back the index of the other tree's root so it can hook that root into a parent's next slot. If the other tree is empty I return NO_NODE, because there is no root to point at. For flattening, each node becomes its guess followed by its next entries. The count per node comes from the tuple size of Node::next, so it follows the answer count. This is simpler and stricter than reusing the text form.

Unflattening has to validate its input. The length must be a whole number of nodes, and a guess must not be negative; the tree carries no rules, so a bound tied to them cannot be checked here. Every link must be NO_NODE or point strictly after its own node and below the node count. That one ordering rule rules out both loops and out-of-range links. It probably matches how add builds trees, with children appended after parents, and graft keeps that ordering. Tests should cover a round trip that reproduces the tree exactly and the offsets after a graft. They should also cover an empty graft and each kind of rejection: a wrong length, a negative guess, a self-link, a backward link and a link past the end.